The render window stays in English when another language is chosen. The Close button, the Radiosity check box and the "Rendering time" line are all hard-coded English strings. They should follow the chosen language like the rest of the interface, so that translators can supply them and users see a consistent window.

TRenderWindow::BuildControls passes plain string literals for the "&Close" button and the "&Radiosity" check box. RenderTimeText builds its result from a bare QString("Rendering time: %1.%2 sec"). None of these reach the translation system, so lupdate never extracts them. The controls in BuildControls sit inside a QObject subclass, so tr() works there, and the strings fall under the window's class context, lumetra::TRenderWindow. The "R" button label does not look like a word, so I leave it alone.

RenderTimeText is a free function, not a member, so tr() is unavailable to it. I use QCoreApplication::translate with the explicit context "lumetra::TRenderWindow" so the time text lands in the same context as the window's other strings. That keeps a translator's work in one place. This needs the QCoreApplication include. The number formatting stays as it is: seconds from ms / 1000, and milliseconds as ms % 1000, padded to three digits with '0'. The %1 and %2 placeholders stay in the template, so a translation may reorder them.

A test should check that the English output of RenderTimeText is unchanged when no translation is installed, for example that 1234 ms still reads "Rendering time: 1.234 sec". Several other places are being made translatable alongside this one, so the translation files probably need regenerating.